Three places in the test pulse-server helper wait for the server to catch up: loading a null sink, removing a sink, and setting the default sink. Each repeats the same loop by hand, with its own deadline, 20 ms sleep and copied `pactl list short sinks` check. The copies can drift apart, and any fix to the timing has to be made three times. The wanted result is a single way of waiting on the server. The appear and disappear checks for a sink should share one definition, and the observable behaviour and timeout should stay as they are.

Right now `LoadSink`, `RemoveSink` and `SetDefaultSink` each have their own polling loop. Each sets a deadline of `TClock::now() + ConnectTimeout`, retries its check every 20 milliseconds, and returns true as soon as the check passes or false once the deadline is gone. `LoadSink` and `RemoveSink` run the same `Pactl("list short sinks", ...)` query and search for the tab-bounded name. The only difference is whether they want `find` to succeed or fail. `SetDefaultSink` retries `set-default-sink` and then compares against `DefaultSink()`. The behaviour is fine. It is just written out three times.

I'll pull out two things. The first is a small free template, `WaitUntil`, that takes a callable and holds the deadline and sleep logic. The second is a const member, `HasSinkWithin(Name, Present)`, built on top of it, which compares the presence test against the wanted state. I am not making one "wait for sink" helper that also covers the default-sink case. That check is a different kind of thing: it acts (sets the default) and then verifies. A generic predicate fits it better than a flag. The loop shape changes a little. I now test `Done()` first and check the deadline only when it fails. That means a predicate that is already true returns before any clock comparison, and the final attempt before giving up still happens. The old loop checked the deadline first. The practical difference is at most one extra try, which is harmless. `ConnectTimeout` stays the bound and 20 ms stays the interval.

`HasSinkWithin` has to be declared in the class header, private and next to the other helpers. It can be const, because `Pactl` is already called from const context in `SetDefaultSink`. `WaitUntil` must sit above every caller in the file, close to `Spawn`, so the template is visible. In `LoadSink` the error text "the sink ... did not appear" is still written into `Output` when the wait fails. For removal, a failed `Pactl` listing still counts as "not yet" and not as "gone", because the lambda requires `Pactl` to succeed before it looks at the result. That matches what the old code did.

A test should pin down three cases. Loading a sink returns true once it is listed. Removing it returns true only after it has gone from `list short sinks`. `SetDefaultSink` returns true when `DefaultSink()` reports the chosen name. A sink name that never shows up should fail after roughly the timeout instead of hanging.